Startup is still slower than it needs to be. When the first image is read (the menu bar's own icon), Qt loads the image format plugins on the main thread, one after another, while the first window waits. The background warm-up that already prepares the SQLite driver and the fonts should also have the image plugins ready, so the first window appears sooner.

The warm-up runs on a background thread and takes a stop_token. It opens and then removes a probe SQLite connection, and, unless a stop has been requested, calls QFontDatabase::families(). Qt keeps both results for the whole process, so the main thread later finds them ready. Image plugins are not covered. The first image read, the menu bar icon, makes Qt load each format plugin to ask whether it can read the data, and that loading happens on the main thread. The clean fix is to trigger that same probing early. I can point a QImageReader at an empty QBuffer opened ReadOnly and call canRead(). No file or resource is needed, and the plugins get loaded and queried anyway. Loading one specific image here would be worse, because it could favour one format.

The new step gets its own stop_requested() check, like the font step, so shutdown still cuts the work short. The includes for QBuffer and QImageReader have to be added, and the comment on warmUp updated. I expect canRead() to return false, and that is fine. A test can only check that the warm-up still finishes and stops promptly when asked.